The wizard tests hard-code "C:\Program Files (x86)" as the expected install folder. A 64-bit build of the same sources, needed for machines that cannot start 32-bit programs, installs under "C:\Program Files", so these tests fail there. The tests should pass on both 32-bit and 64-bit builds.

In the path-page test, the expected "full path" message is a literal that names "C:\Program Files (x86)\Ardenvale\Pelorium 7". That folder is right only for a 32-bit program, which WoW64 redirects to the x86 folder. A 64-bit build sees plain "C:\Program Files", so the prompt it shows will not match the text. The fixture's default installFolder and the defaultInstallFolder check hard-code the same string.

I am putting one programFiles value, chosen on _WIN64, in the shared test header. The fixture, the default-folder test and this message all build their paths from it. I could ask the shell for the folder at run time, but that asks the code under test the same question it answers, so the tests would check nothing. A value fixed per build keeps the expectation independent. The message should still come out exactly the same in the 32-bit build. Other tests that assume 32-bit, such as the WoW64 installation test and the check of each image's processor type, need the same per-build handling.